Today the program decides how a device's scan holds its channels (one channel, or two) only from which build is running. A camera-server module that knows its device's real channel arrangement has no way to say so. Such a device can then be read with the wrong layout. The program should ask the open device how its scans are laid out and use that answer. A device that does not say should be handled as the build decides, as it is now. If a device reports a layout the program does not understand, the program should decline to use it and say so plainly. It matters because the same build should read devices whose scans are arranged differently.

Right now the Session fixes kind_ at construction. PlotBuffers gets a copy of that BuildKind and hands it to SumScans, so the build alone decides the channel arrangement. To let the device decide, I'll keep a separate layoutKind_ in Session, seeded from kind_ and reset in start(), along with a deviceLayout_ that starts at NotReported. PlotBuffers then has to hold a const reference to that layoutKind_ rather than a copy, so it picks up a change made after connecting. That means layoutKind_ has to be declared before buffers_ in the member order. halvesOfOneDetector() should follow layoutKind_ too, not kind_.

In connectDevice, after OpenDevice, I'll ask GetScanLayout. An unknown value refuses the device with a message. A known value is stored. The pixel-count assignment must not overwrite an earlier refusal. useDeviceLayout() then maps the reported layout onto layoutKind_ and SingleChannel. NotReported leaves the build's choice in place, which is what older modules give. Every ICameraServer implementation, including the test fake and the simulator, needs GetScanLayout. Tests should cover each reported layout, NotReported keeping the build behaviour, and an unknown value refusing the device.